Every config file read pays for a search of every line of "omnetpp.ini", even when the file opens without trouble. That search exists only to name the setting that pointed at the file in the failure message. It should happen only when the file does not open. The message a user sees on failure must stay the same.

The `ConfigFileReader` constructor builds the failure text with `open_fail_format(owner, name_)` and passes it to `open_input_file`. Because it is an argument, it is evaluated before any attempt to open the file. According to the intent, that formatting looks up the setting that named the file, which means scanning all of "omnetpp.ini". So every successful open does that work for nothing. Changing `open_input_file` to take a lazily built message would also work, but it probably has other callers. It is simpler to try the open locally first. I open a `std::ifstream` in binary mode and return it if it is good and the path is not a directory. Only otherwise do I fall through to `open_input_file` with the formatted message, so the error path and its wording stay as they are.

Some platforms let a directory open as a stream, so the directory check matters. I use `std::filesystem::is_directory` with an `error_code` so it cannot throw. I still need to confirm that `open_input_file` also opens in binary mode, so that `refuse_cr_line_ends` and the line reader see identical bytes. If the file vanishes between the two attempts, the fallback still reports it. Tests should pin down three things: a missing file still produces the same message naming the setting, a directory path still fails, and a normal file reads exactly as before.